The main window forgets everything when it closes. On the next start it comes back at its default size and place, with the default split between tree and lists, and with the channel and user list columns at their default widths. Operators have to widen the same columns again every session. The window, splitter and column widths should come back the way they were left. A window left on a screen that no longer exists should reopen on one that does.

Today AddColumn records the given width in leastWidths_, sets the column to exactly column.width, then widens it to the header's size hint and fits the rows. Nothing survives a restart. The lists only get columns once a document is open, so I can't apply saved widths when the window starts up. The view has to hold the widths from the last run and apply each one as its column is added. The window will give it those widths through RememberWidths, and ColumnWidths reads the current widths back out when the window closes. I take the larger of column.width and the remembered width. That way a stored value that is stale or too small can never shrink a column below its least width, which matches the widen-only rule WidenColumn already follows. An index past the end of the stored list falls back to 0, so a changed column set is handled.

On the window side, it saves geometry, the splitter state and both lists' widths in closeEvent, but only for a list whose columnCount is above zero, and it restores all of this after CenterOnScreen. showEvent should still widen the tree for the current font. A test should close a window with its size, splitter and a widened channel column set, reopen it and rebuild the views, then expect the size and splitter to match and column 0 to be at least as wide. It should also check that a window closed off-screen reopens on a visible screen.